The compressor reserves a whole frame's worth of working memory in Start, however little audio actually arrives. That covers the PCM buffer, the encoded-frame output and the encoder's sample arrays. At high compression levels frames are large, so a short file pays for memory it never uses. Working memory should grow with the input instead of being reserved up front.

Today Start resizes m_pcm to m_blocksPerFrame times m_blockAlign. It also allocates m_stream for three pending bytes, MaxBytes of a full frame and four bytes of padding. CApeFrameEncoder sizes m_x, m_residualX and, for stereo, m_y and m_residualY to maxBlocks in its constructor. AddData reads the frame size from m_pcm.size(), so the buffer's size doubles as a parameter.

I will keep the frame size in a separate m_frameBytes member, so m_pcm can start empty and grow, doubling but capped at m_frameBytes, as partial input arrives. I also add m_streamCapacity. It starts at 8 bytes, enough for the closing word of a file without frames. EncodeFrame grows the stream buffer to pending bytes plus MaxBytes(blocks) plus 4, and must copy over the pending bytes when it does. The encoder's constructor drops its maxBlocks parameter, and Encode grows its arrays on demand. Every growth step can throw bad_alloc, so AddData and EncodeFrame should turn that into ErrorInsufficientMemory. Tests should cover an empty file, input fed in many small pieces, a final partial frame, and full frames passed straight through without buffering.